The worker that reads from the instrument finds out about incoming data only by polling. The simulator even sleeps on an empty status query and re-checks a paced read every millisecond so that this loop does not spin a core. I want reception to wake the waiting thread directly, with no polling. Closing a handle or unplugging its instrument must end any wait on it promptly, because otherwise shutdown and hot-unplug hang or lag. The stub D2XX library should also signal events the way the vendor's does.

Today the simulated link makes getStatus sleep emptyStatusLatency whenever rxBytes is zero, which imitates a USB round trip and keeps the worker's tight status loop from burning a core. Reads that wait for a paced record look again every readPollInterval. So latency comes from the polling period, and CPU use depends on that sleep. I'll add a waitForReceived override to the link interface, in the simulator and in LibFtdiLink (which passes it to the device). With it the worker blocks until a reply is queued or a record's readout ends, and both sleeps go away. For the D2XX stub I'll expose arrivalCount and waitForArrival, so that a notifier thread can signal the caller's event whenever bytes newly reach a handle's receive queue. That mirrors FT_SetEventNotification.

The tricky edge is ending a wait. close and unplug have to call wakeWaiters on the instrument outside m_mutex, and the waiter must not miss a wake that arrives between its lookup and its sleep. So prepareWait looks the handle up, reads the wake count, and looks up again: a close or pull before the count was read fails the second lookup, and one after it bumps the count. Waits without a limit still recheck the handle every unlimitedWaitSlice. Tests should check that a blocked wait returns promptly on close and on unplug (with the IoError of a pulled device), that it wakes on arrival, and that the stub stops signalling after FT_Close joins its notifier.